When a test that compares `Song` or `VDJSnapshot` values fails, the failure output is hard to read because these types have no readable form. Test failures should show each deck's number, loaded and audible state, and the song's fields, so mismatches can be diagnosed at a glance.

This shared test helper header sits in `bridge::testing` and offers utilities such as `expectWithoutRoot`. Nothing in it tells the test framework how to print `Song` or `VDJSnapshot`. The framework is probably googletest, going by the `PrintTo` convention. Without a printer, a failed equality or matcher probably falls back to an opaque byte dump, which says nothing about which field differs. I want `PrintTo` overloads. They have to live in namespace `bridge`, not `bridge::testing`, so argument-dependent lookup finds them next to the types. They are `inline` because this is a header. I prefer this to an `operator<<` in production code because it keeps printing a test-only concern.

Many `Song` fields are optional. Strings print quoted, missing values print as "none", and doubles go through `std::to_string`. A snapshot prints each deck with its number, " loaded" and " audible" only when set, and then the song if one exists. `<ostream>` has to be included. The `<optional>` include should probably be checked too. A quick check is a deliberately failing comparison whose output shows the readable fields.